The damaged-PDF corpus records what qpdf and poppler say about each file but nothing from mupdf. That leaves us without a third reader to compare our page counts against. I want mupdf's page count and page-walk result recorded for every case too. Those values should be checked against mutool when it is installed, and the suite should not depend on it otherwise.

Today each DamagedCase carries three answers from other readers next to ours: qpdfCount from `qpdf --show-npages`, qpdfWalk from `qpdf --show-pages`, and poppler's count. The header comment names qpdf 11.3 and poppler 22.12. The test RecordedAnswersAreWhatTheReadersSay compares those fields against the linked libraries. mupdf is a common reader and often disagrees on broken page trees, so it belongs in the comparison. It is not a library we link, though. I'll add two fields, mupdfCount for the "Pages:" line of `mutool info` and mupdfWalk for the pages listed by `mutool show pages`. I'll also update the header comment to name mupdf 1.21, and to say the mutool check only runs where the tool is installed.

The check goes in a separate parameterised test that shells out to mutool on a temp file and calls GTEST_SKIP when mutool is absent. That way machines without it still pass. Every entry in damagedCases() must get the two new values filled in, probably from the mutool output. A missing "Pages:" line has to map to Fails, the same way poppler's failures do. The walk count should only count "page " where it starts a line.